Every source file a run rewrites reaches the operating system through a global platform. Each file is handled alone, so a run over many files in one directory looks up and opens that directory again for every file. The platform should be handed down from the application. The directory should be kept open from one file to the next, which saves repeated work and lets tests supply their own platform.

Right now COMPLETE_FILE takes only the path and the options. InitShortDateFormat reads the locale through CurrentPlatform(). The rewrite code also tracked the rewrite in progress through a global pointer. That means the file loop in TMyApplication::DoRun shares nothing between files. Each call has to find its directory's handle and traits again, even though the files of one directory come one after another. I will make a small object that the loop builds once per run. It holds the platform reference and a cache of the last directory, and COMPLETE_FILE takes it by reference.

I prefer this to adding another global. It makes the lifetime explicit: the cached handle closes when the run ends. It also keeps tests free to inject their own platform. InitShortDateFormat gets the platform the same way. The lazy fallback in UserShortDate still passes CurrentPlatform(). A test should check two things. Files in the same directory should reuse one open directory handle. A switch to another directory should close the old handle and open the new one.